On Linux desktops, pressing the Read Me button sometimes does nothing visible. xdg-open is present, but nothing on the system can open an RTF file, so the document never appears and no message explains why. The program only warns when xdg-open itself is missing. When xdg-open later reports that no application can open the file, or that opening failed, the user should get the same "no application for opening it was found" message that other failures already give. Without it, users are left clicking a button that silently does nothing.

At present, `OpenWithDesktop` on non-macOS Unix looks up xdg-open with `QStandardPaths::findExecutable`. It returns false only when xdg-open cannot be found, and otherwise calls `QProcess::startDetached` and returns whether the start succeeded. A detached start says nothing about how xdg-open exits. If xdg-open finds no handler for the file, `ReadMe::Open` still counts the open as successful, and `ShowMessage` is never called. The real answer arrives only after the process finishes, long after `Open` has returned, so a plain bool from `OpenDocument` cannot carry it.

I will change `OpenDocument` to also take a `whenNoApplication` callback, which the opener calls from the event loop once it learns nothing can open the file. I considered waiting for xdg-open to finish, but that would block the UI while an application starts, and xdg-open often stays running until the viewer exits. So I keep an attached `QProcess` parented to an owner and connect to `finished`. On a normal exit with code 3 (no method available) or code 4 (action failed), the callback fires. In every case the process then deletes itself with `deleteLater`. Stdout and stderr go to the null device so xdg-open's chatter is discarded. If `waitForStarted` fails, I delete the process and return false, so the immediate failure path still behaves as before. On other platforms `QDesktopServices::openUrl` stays, and the two new parameters are marked unused.

The owner matters. `SystemServices` keeps a `QPointer` to the parent and passes `owner.data()` in, which may be null, so the process then has no parent and relies on `deleteLater`. If the parent widget is destroyed first, the process is destroyed with it and the callback never runs. That is acceptable, since nothing is left to show a message over. In `Open`, I build the message text once and capture `ShowMessage` by value in the callback rather than capturing `this`, because the `ReadMe` object may not outlive the process. The header comment on `Services` needs to describe the new parameter, and the note on `SystemServices` should say the parent owns any running opener.

The recording test double has to store the callback it receives. The open test needs a case where the opener reports success but later gives up. In that case `Open` returns true and shows no message at first. Once the stored callback is invoked, exactly one "no application" message appears. A separate data-driven test should check which xdg-open exit codes reach the user and which do not.